The main window class is being split across several source areas (workspace, custom, dialogs, integration, core), but its header gives no place for state that more than one area needs. Settings such as the browser location and the ten custom open/close snippets have nowhere to live between runs. Controls such as the custom buttons, the drag-and-drop audio choice, the tag list combos and the Highlighter submenu are built in one area and read in another. The class should declare this shared state, with each part labelled by the area that owns it.

Today the class declares the setup entry points for each area (setupTagListPage, setupIntegration and the others) and a bare settings block with readSettings and writeSettings. The settings code has no member to hold the browser path or the custom open and close strings. Because those must outlive a single dialog and be saved to orvane.ini, they belong on the window. The Custom page, the Advanced page, the Tag List page and the edit commands each build widgets that drops, settings or menu code later reads. Without members, each area would have to look the widgets up by name or pass pointers around.

I am adding the persisted values as plain members: a QString and two std::array<QString, 10>. I am adding the shared widgets as pointers initialised to nullptr, with sbC value-initialised. That lets any reader test whether a page has been built yet before touching a control, and setup order between areas is probably not guaranteed. RadioGroup only needs a forward declaration next to the others. I will also put down labelled but empty sections for quick tags, edit/search, new page, the dialogs, style sheets, custom and integration. Each source file then has an obvious home for its members as it moves over, which is cleaner than one unsorted list at the bottom.

Settings.cpp and the setup routines still have to assign these members. A test should check that CustomOpen and CustomClose round-trip all ten entries through writeSettings and readSettings. It should also check that the shared pointers are non-null once their pages are set up.